When a control is locked, whether from its own menu, through "Lock All", or by loading a state that carries locks, its lock badge ends up drawn on top of the About window, the notification window, the space information panel and the loading overlay. That holds for any of those panels opened afterwards. The badges should always sit behind those panels, and the panels should keep their usual order among themselves, so that a covering panel hides everything underneath it.

When a control gets locked, it brings its lock badge to the front. The badges are always-on-top components, and so are the covering panels (aboutWindow, notificationWindow, infoPanel, loadingOverlay). Among siblings that are always on top, whichever was brought forward most recently wins. So a badge that was raised after the panels ends up above every panel. Locks are applied in two places: actionListenerCallback calls updateLockedParameters for the menu and Lock All messages, and restoreLocks runs ParameterLocks::apply when a state loads. After each of those, I'll raise the four panels again in a fixed order, skipping any panel whose parent isn't this window, and I'll use toFront(false) so no panel takes keyboard focus. An alternative is to stop the badges from raising themselves. But that behaviour lives in the controls and probably matters for keeping badges above other controls, so I'll fix the order at the window level instead. Re-raising the panels in the order About, notification, info, loading also keeps the loading overlay on top.

The test drives all three paths. First it locks decayKnob and sends "LockParameterUpdate". Then it sends "LockParameterAll". Then it unlocks, sets lockedParameterNames to Wet, ER and Bypass, and refreshes. After each path it checks that the panels' child indices are strictly increasing in that order. It also checks that every badge parented to the window has a lower index than aboutWindow. The check reads the parent so that badges hosted elsewhere are skipped.